The "kill" command in the launcher has two gaps. Typing "kill" followed by a numeric process id should put that exact process at the top of the results. It should also skip the "end all copies" group row, so Enter ends only that process and leaves other copies of the same program running. Separately, programs whose executable sits deeper than MAX_PATH should still appear in the kill results with their full image path as the subtitle, and should still be endable. At present both cases are unreliable, and the suite has no real-process tests covering them.

The kill rows are built by kill_rows from a query string and sorted by rowlist_sort_by_score. When more than one copy of a program matches, a group row is offered, and judging by the existing group test that row has number zero and is ended through kill_all_named. Per-process rows carry the pid in number and the name in argument, and kill_process takes both. A query that is only digits probably goes through the same name matching today. That means a pid either does not match, or matches weakly, and the program's group row can still come up. For a user who typed an id, that is the wrong default for Enter. I want a numeric query to score the process with that pid highest and to produce no group row at all.

For the deep path, the image name is probably read into a MAX_PATH-sized buffer, for example with QueryFullProcessImageNameW. That call fails once the path exceeds the buffer. The row then either drops out or loses its subtitle. Reading into a growable buffer, retrying when the call reports insufficient space, fixes this without special-casing long paths elsewhere. kill_process matches by pid and name, so it should work once the row exists, but I will confirm it does not compare full paths through a fixed buffer too.

The first test starts two copies and queries with the decimal pid of one. It requires that copy to be row zero after sorting, and that every row's number is nonzero, which rules out a group row. It then ends row zero using that row's own argument and checks that the other copy survives a 300 ms wait. Row zero is the best match, not the only one, because digits could also appear in other titles.

The second test builds nested directories of a fixed long name under the test folder until the path is at least 300 characters. Creation, the copy and the launch go through the \\?\ prefix. The command line stays unprefixed and quoted with --stay-alive 60. The handle is pushed into started_ so the fixture can clean it up. Querying the name without its four-character extension should give exactly one row, and its subtitle must contain the folder name. After kill_process it waits on the handle, deletes the exe and removes the directories innermost first so the fixture's folder cleanup still works.